Pressing stop while the album list is being fetched from a Lofter blog does not take effect at once. If the archive page or an archive call is hanging, the run sits there until the 20-second request time-out runs out. Retry pauses can add more delay on top of that. A stop, or closing the window, should cut off the request that is in flight right away. The run should then end as stopped and not as a failed fetch, so the user gets a prompt, correctly reported stop.

Today ListLofterBlog reads state.listState only at two points: before each archive call and after each album is added. Both requests, the archive page and the archive call, go through a CUrlSource with a 20000 ms CUrlRequest. While one of them is blocked, nothing looks at the stop flag. The transfer loop in CUrlSource waits out its time-out, and Request sleeps the whole retryWaitSeconds between attempts. When the request finally fails, the run returns ArchivePageNotFetched or ArchiveCallFailed, even though the user asked it to stop.

A stop check in the caller alone can't end a transfer that is already blocked, so the source itself has to consult it. I'm giving CUrlSource an abort callback. RequestOnce checks it next to its time-out test and treats an abort like a time-out. Its poll interval drops to 50 ms when a callback is set, so the answer comes quickly. Request checks the callback before each attempt and splits the retry pause into slices of at most 50 ms. A callback keeps the network layer free of any knowledge of listState. In the lister I wrap the LIST_STOP test in one lambda and use it for the abort check and for the existing stop checks. When a Request fails, I ask the lambda whether a stop caused it and return Stopped if so; otherwise the old failure codes stay.

The existing stop test now allows a race: the call in flight may be cut off before any album arrives, so the album count becomes an upper bound, not an exact value. Still, the call must never be sent twice. I want a new test that makes the page and the call never answer and checks that a stop returns Stopped well under 20 seconds. I also want source-level tests for a silent server, a stalled body and a retry pause. A final test sets a check that is already raised and confirms nothing is sent.